In the main window, the player log's "Scroll" option should keep the log on today's date, but today a script can move the log to another day while Scroll is still on. The log should stay on the current day unless Scroll is turned off, so the live log is never left showing an old day.

Today the script objects test writes '05/03/24' into Player_log_date.Text and expects Player_log_date.Value to read it back, with no regard for Player_Auto_scroll. The log date control simply takes whatever day is written. Once Scroll is made to hold the log at today, that case would break if the fixture starts with Scroll on, which is probably the case. I also suspect the fixture's "today" is the 01/06/24 the previous case reads. So the test has to turn Player_Auto_scroll.Value to 0 before choosing another day. A short comment there should say why, so nobody later drops the step as noise.

The real work is in the code behind the log date control. While Scroll is on, it has to keep or restore today's date, and a date chosen after Scroll goes off has to stick. The exact hook still needs a look. The edge case I want pinned down is the order: Scroll goes off first, then the date is written, and the value read back is that date. It would also be worth a separate case showing that with Scroll on, writing another day leaves the log at today.